When the interface language is switched to one with longer captions, the module panel's buttons clip their text. The panel is sized from the bare caption widths plus fixed padding, which ignores the button style's own margins. The panel and its buttons should always fit the longest caption in the language in force.

LayoutPanels measures each button's text with a QFontMetrics built from the first button's font. It sets the panel to the widest advance plus 18 and the buttons to that advance plus 8. The text advance leaves out whatever the style adds for frame, margins and icon room, so a long caption can still be cut off. Rather than guess a bigger constant, I take the widest sizeHint().width() of the buttons. The style computes that for the current text and font, margins included. Each button gets exactly that width, at x = 5, and the panel gets 10 more for the border on each side. The row height logic stays as it is.

This only helps if LayoutPanels runs again after a language change. ChooseLanguage has to call it once the texts are refreshed and layouts have settled. A test should switch to a language with a longer caption and check that every button's width is at least its sizeHint width.